The engine-binding test that checks the dictionary directory is reported when engine creation fails has to go through the process-wide logger today. It points the logger at temporary files, reads them back, and searches for a timestamped line. The logger is moving away from global test hooks. This test should instead observe the failure message directly, as one exact line, without touching files or global state.

Right now FailureLogsTheDictionaryDirectory makes a temp directory named after the pid and calls Logger::configureForTesting with two log paths. It then runs OrnavEngine::create with "/nowhere/dict", calls Logger::resetForTesting, and reads b.log back into a stringstream. Finally it looks for the substring that starts with "] ", so the check depends on how the timestamp prefix is formatted. The logger is being reworked into an instance that gets installed through InstalledLogger. configureForTesting and resetForTesting go away, so this test cannot stay as it is. I could rebuild the same file round-trip with a Logger plus an InstalledLogger. But the binding only needs some place to send its message, so it is cleaner to let OrnavEngine::create take a line sink as an extra argument. The test then collects the lines into a vector.

That means the signature of OrnavEngine::create changes. I still need to check every caller, probably the application's engine setup, and have it pass a sink that forwards to the installed logger. The test should pin down exactly one line, with no timestamp: "OrnavEngine: 引擎创建失败，词典目录=/nowhere/dict". It should also keep checking that create returns nullptr and that enginesFreed stays 0. Once the test no longer uses them, the filesystem, fstream, sstream and logger includes can go.